The code that reads 16-bit or 32-bit index data exists twice: once where an index buffer works out its smallest and largest index, and once where the headless device copies indices for a draw. The two copies must be kept in step by hand. I want one shared way of reading indices that works on any index memory, including user-pointer indices. Separately, a buffer-backed headless draw should never compute an offset from a null user vertex pointer.

Today `D3D9_Index_Buffer::IndexRange` walks `count` indices starting at `first`. It reads each one with `memcpy`, as a WORD when `IndexSize()` is 2 and as 4 bytes otherwise, and tracks low and high. An empty range reports 0 for both. `D3D9_Headless_Device::DoDraw` repeats the same per-element read to fill `r.indices`. There, `indices` can point into an index buffer or, probably, into user memory when there is no `index_buffer`. That is why a member function on the index buffer class is the wrong home. I'll make two free functions over a raw byte pointer and an index size. One reads a single index; the other computes the min and max over a span. The range code calls the single-element read, so there is one decoding path.

`IndexRange` keeps its cache check on generation, first and count. It now writes the result straight into `cached_min` and `cached_max`. The empty-range rule and the treatment of any size other than 2 as 32-bit stay as they are. `memcpy` stays, so unaligned offsets from `first` remain fine. The new functions need a declaration that `DoDraw`'s file can see, probably in the index buffer's header. I still need to check where that goes.

In `DoDraw`, `source` is first set to `draw.user_vertices + skip` even for buffer draws, where that pointer is probably null. I'll choose on `user_vertices` first and use the buffer only when it is absent. Tests should cover min and max for 16-bit and 32-bit indices, a nonzero `first`, a zero count giving 0 and 0, re-querying after the data changes, and identical recorded indices for buffer and user-pointer indexed draws.